The printer state checks, meaning the real-time status reading and the printer information query, still build their result text with Qt's string and translation types. Other modules around them are moving to plain standard strings. Because of Qt, this check code cannot be built or tested without it, and the result text passes between Qt and standard strings at the boundaries. The checks should produce exactly the same messages as before, comma-separated on one line and still translated under the "PrinterStateChecks" context, without depending on Qt.

Today both check lambdas start with a Failed CheckMessage. Its default text comes from a local Tr helper that wraps QCoreApplication::translate in the "PrinterStateChecks" context, and the source strings are marked with QT_TRANSLATE_NOOP. When the status query returns a state, the code collects one LightLine per light into a QStringList and joins the entries with ", ". The information check does the same with "caption: value" pairs. StatusLights, EscPosNames and DriverChecks are moving to a project translation layer (texts::translate, TranslateLater, Format) that returns std::string. So LightLine, the InformationFields pairs and probably CheckMessage::text now carry std::string, and this file has to follow them.

I am dropping the Qt includes and the local Tr, and calling texts::translate directly with the same context and the same Chinese source strings. That way existing translations still match. I am not keeping a Tr wrapper here because each string is used only once. In place of QStringList::join I am adding a small OnOneLine helper in the anonymous namespace. It puts ", " between parts and no separator before the first. A library join, or building the string inside each loop, would also work, but the helper keeps the separator rule in one place for both checks. One edge case matters: if the first part is empty, the line stays empty, so the next part is added without a leading comma. QStringList::join would have kept that separator. In practice light lines and captions are never empty, but this is a small change in behaviour worth noting.

It still needs checking that CheckMessage::text, reply and status accept std::string, and that the translation extraction tooling picks up texts::translate calls now that QT_TRANSLATE_NOOP is gone. A test should pin down that the status text for a known PrinterState lists the lights in LightsOf order, joined by ", " with no trailing separator. The outcome should be Ok only when ReportsFault is false. The information text should be "caption: value" entries joined the same way. An unanswered query should keep the Failed outcome with the translated "打印机没有回答!" text.